In the StdTagsLimits ReportedFaultsEndCleanly test table, the "a malformed comparison" case sits as one wrapped entry. Its long expected-error string makes the automatic formatter lay the entry out differently from what is stored. I want the entry laid out the way the formatter expects, so formatting checks pass and reviews don't get churn.

The case table in ReportedFaultsEndCleanly gives each entry a name, the template text, options, the expected output and the expected error message. Most entries fit on one line. The "a malformed comparison" entry does not, because its error string, "page.html:1:9: <#if n > #>: the condition ends where a value is expected", pushes past the column limit. Right now its name, template, empty options and empty output are packed onto the first line and only the message wraps. That is not how the formatter breaks an initializer that overflows, so it would rewrite the entry.

I'll put each element on its own line, matching the formatter's bin-packing rule for overflowing braced lists. No values change, and the neighbouring entries stay as they are because they fit. This is purely layout, so the test's behaviour stays the same. Running the formatter over the file afterwards should show no further diff.